The attrdb import accepts only UTF-8 CSV, either one file or a folder of the three tables. It cannot read the widely circulated phone.dat file. It also rejects real data in which one city comes with more than one postal or area code, or in which fields are empty. Area codes written with their leading 0 are stored as written, so lookups give two zeros. Import should accept all three layouts, detected from the content or named with --format. It should normalise leading zeros and report what it adjusted. Check should also be able to inspect the attribution data itself, not only the file's structure.

Today Import calls ReadImportInput with just the input path. That reader handles two layouts: one CSV file with the head,province,city,postal_code,area_code,card_type header, or a folder with city.csv, cardtype.csv and numindex.csv. In the one-file layout, a city keyed by province and city must always carry the same postal and area codes, or the line is refused. Empty province or card type is refused too. The help text says so, and it uses "10" as its example area code. Real datasets break all of these rules, and phone.dat, the most common source, cannot be read at all.

The reading code now lives in the attribution library, in namespace attribution, rather than in tools/attrdb. It can then be shared with the new dump and info commands, which write phone.dat and use the data report. This file therefore changes its includes to attribution/import_builder.h and attribution/import_data.h. It also takes AttributionData, BuildAttributionImage, ImportFormat, ImportSummary, InputError and ReadImportInput in through using-declarations instead of qualifying every use. The command layer keeps only option parsing and printing.

For the layout I add a --format option with the values detect, csv, tables and phonedat. CLI::IsMember checks the value, and the default "detect" is shown in the help. A small FormatNamed maps the string to ImportFormat. Since the option has already been validated, the fallback to kDetect is only a safety net. I prefer detection by content to guessing from the file extension: a phone.dat can be renamed, and a folder is easy to tell apart. The explicit flag stays for files whose content is ambiguous.

Instead of refusing a city with several codes, I give it one city row per distinct province, city, postal code and area code. That keeps every head's answer exact, and is better than picking one set of codes and silently making other answers wrong. Empty fields are stored as empty. An area code given with its leading 0 loses exactly one 0, so "0710" becomes "710" and "00724" becomes "0724", because the database holds codes without the 0 and lookups add it. These silent adjustments need to be visible, so AttributionData carries an ImportSummary. When --quiet is not given, PrintSummary prints the split city names with their row and head counts, the rows with empty fields, and the area codes that lost their 0. It also prints the phone.dat records no head uses, but only when there are any. The help text describes phone.dat's layout, the names of card types 1 to 8, and the fact that errors in phone.dat name a byte instead of a line.

Check gets a --data flag that calls CheckData instead of Check. The exit code is 1 for findings that make answers wrong or missing: unreachable heads, duplicate heads with different answers, dangling city or card type keys, and area codes that kept their 0. Milder observations are notes and leave the exit code 0. The long footer moves into kCheckHelp. CheckData still needs to be declared where AddImportCommands can see it, probably in the subcommands header.

The tests must pin down the new normalisation in every layout. A one-file CSV with a city under two area codes should yield separate rows. "0710" should become "710" while "00724" keeps one 0. An empty-field head should get an empty city row and an empty card type description. The summary counts must be exact. The tables layout should behave the same. The old error cases for conflicting codes and empty province or card type should go away, and phone.dat detection and its byte-offset errors need coverage of their own.